The gateway cannot serve PHP pages. Web requests under /PHP/ get only a "not built yet" answer, and URLs that the gateway fetches from its own PHP pages fail with "PHP bridge not available". I want these pages to run through the gateway's PHP support so that scripts can be served and called locally.

Today the web server startup registers the PAP, provisioning and list handler rows and then starts the HTTP server. PHP has no real handler. The /PHP/ row in the placeholder table points at NotBuiltYet. The HTTP client's RunLocalPhpRequest always fails with "PHP bridge not available", so local PHP URLs never run. Now that the php bridge exists, StartWebServer has to wire it in. It tells the bridge what server software string to report, which is kProductBanner. It registers the PHP handler rows, and the placeholder /PHP/ row is dropped from the table, so two rows don't compete for the path. It also hands the HTTP client a runner, RunLocalPhpPage, through SetLocalPhpRunner.

I'm injecting a function pointer rather than having the client include the php bridge directly. That keeps the client free of a dependency on php. The pointer is atomic, and the old "not available" path stays as a fallback for when no runner is set. Elsewhere, startup installs the minute-tick hook that closes idle workers, shutdown calls ClosePhpWorkers, and the php setting keys get registered. A test should check three things. First, a local /PHP/ fetch reaches the runner. Second, when the runner fails, the call reports the timeout error text. Third, with no runner set, it still reports "PHP bridge not available".